When the message box's owner window cannot be created, the error carries only a bare technical string. The user should instead see the same plain-language window-failure message that other window-creation failures use, with the system's reason kept as detail, so failures read consistently.

Right now the owner window constructor for the message box throws an Error whose text is just "the message box's owner window: " plus win::system_message(GetLastError()). That is a developer-facing fragment with no user-facing framing. The neighbouring window helpers (window_class, make_centred_window, make_child) are moving to with_detail(messages::kWindowFailed, ...), so this spot stands out. I'll do the same here: keep the existing technical text as the detail and put kWindowFailed in front as the headline.

That means including common/described.hpp for with_detail and ui/messages.hpp for the constant. The GetLastError call still has to happen straight after CreateWindowExW fails, so nothing may run in between. The owner window is made before any box is shown, which probably makes this one of the earliest places a UI failure can surface. A test, if creation can be forced to fail, should check that the message starts with the kWindowFailed text and still contains the owner-window detail.